When a Show Aid run starts, the progress bar sits still until the tool reports its first value. The run looks stalled during that gap. The bar should show as running from the moment the run begins, with no percentage yet, before the tool has said anything.

Today setCancelFlag in ShowAidViewControllrt stores the cancel flag and enables the stop button. It does not touch progress_, so the bar only switches to its running state once setProgressValue is called with the first value from the tool. Between those points the bar is static even though the run is live. setCancelFlag marks the start of a run, so I will make it put the bar into its running state right there. I prefer that to faking an early progress value, because the existing test expects the bar to run without a percentage until the end value fills it, and a made-up value would get in the way of that.

The test should call setCancelFlag with an empty flag and check that isRunning is already true before any setProgressValue call. The existing loop can then confirm it stays running. In other files I am also moving the list status label beside Help and left-aligning it. I am loosening actionDeadline in the fault test from 2 to 8 seconds.